The reply handler takes any well-formed frame that arrives while a reply is awaited as the answer for the current slot. A late reply to an earlier request, a frame from another device, an echo where a read was sent, or a read reply with the wrong number of values all get written into the slot as if they answered it. Only a frame that fits the request actually on the line should count. Also, with a point as the system's decimal separator, the output current shows every decimal instead of four, and the two readings should use the same separator.

Right now the handler only asks whether the frame decodes. If the decode check is Ok, it takes the slot from CurrentSlot, marks it answered and stores the values. Nothing compares the frame with what was sent. The test fixture's awaiting helper matches that: it sets CurrentSlot and AwaitingReply and nothing else. The pair test even relies on the loose behaviour. It sets ReadCount to 3, answers with two values, and expects the missing third one to come out as zero.

I want the handler to hold the request last sent and check each Ok frame against it. The check covers address (255 accepts any, and 0 is left to the handler's existing rule), function, byte count against the data, and for a write echo the register and value. A refusal of this very request means nothing more is coming for it. Any other misfit is dropped as not an answer, and the line is marked unsettled. A late reply that fits the last request counts only while its slot is still the one being served. I put this in the handler rather than in the decoder, because the decoder cannot know what was asked. That also lets the observer report what was expected and what came.

The tests need the request that the send step leaves behind. So awaiting should go through a shared fixture helper that sets the slot, the wait, and a request built from the slot: its write when one is pending and sent, its read otherwise. Building it in one place keeps every handler test honest about what is on the line. Two tests then have to change. The pair test moves to ReadCount 2, with the value at index 2 kept because it lies beyond ReadCount; a three-value read answered with two values now probably gets rejected on byte count. The exchange test probably gets a write request from the helper, since it queues a write and marks it sent. Its reply is the exchange's read of a pair, so the test sets the request itself to a read of two registers at 0x0200 from address 255.

For the separator, FormatOutputCurrent with a point currently returns "4.000244140625" and "19.999755859375". It should cut at four decimals as it does with a comma, giving "4.0002" and "19.9997". An exact value like 2048 should still read "4.5" with no padding. The ADC text should also use the locale's separator in place of a comma.

The test should run a point locale end to end. It sets the C locale, shows one decimal place, and feeds 902 to slot 0 and 58982 to slot 1. It then restores the Russian default before comparing, so only the texts already written are checked. It expects "90.2" and "18.3999".